The seeding calls take runs of bare booleans and an int, for example getEvent(eventKey, circle, fastestFirst, deleteFirst, heatLimit) and seedEvent(eventKey, circle, fastestFirst, heatLimit). At call sites like getEvent(event, false, false, false, 0) nobody can tell which flag is which, and swapping two of them compiles silently. The same holds for printTimers(eventKey, final, printer, semi). I want these entry points to read clearly at the call site, with sensible defaults so that the common case is short. I also want the behaviour to stay exactly as it is today. Tests and other callers need updating to match.

Today getEvent takes eventKey plus circle, fastestFirst, deleteFirst and heatLimit. It runs everything in one transaction. With deleteFirst it calls deleteFirstSwimSeeding, otherwise deleteExtraSeedRows. It then writes the seed order, adds missing rows and, if anything is ordered, calls fillSeedOrder(circle, fastestFirst, heatLimit). fillSeedOrder chooses HeatFill::circle or HeatFill::straight and passes fastestFirst and heatLimit only to the straight fill. seedEvent is a thin wrapper that calls getEvent with deleteFirst true. The callers I can find, the seed-command helper, the kill test and the SeedingDb tests, pass false for deleteFirst and usually 0 for heatLimit. That shows how noisy the signature is.

The cause is three positional bools that mean different things. circle, fastestFirst and heatLimit always travel together as one description of how to place swims, so I'll group them into a Seeding::SeedOptions struct with defaults: false, false and 0, where 0 means no limit. That lets callers write `{}` or designated initialisers. deleteFirst is a different kind of flag: it says what happens to existing rows, not how to fill. I'll make it a separate `enum class ExistingSeeding { Keep, Delete }` that defaults to Keep, since every external caller passes false. Another option would be to fold it into the struct. I'd rather not, because then seedEvent would have to copy the caller's options and override one field. Keeping it separate also makes the Delete path explicit where it matters.

fillSeedOrder becomes `fillSeedOrder(const SeedOptions &)` and reads options.circle, options.fastestFirst and options.heatLimit. The circle branch still ignores fastestFirst and heatLimit, exactly as now. The comment above getEvent that says "with deleteFirst" needs rewording to name ExistingSeeding::Delete. seedEvent forwards its options together with Delete. printTimers has the same problem with final and semi: the combination where semi is true and final is false has no clear meaning. I'll replace the pair with a TimerRound enum (FirstSwims, Finals, Semifinals) on both printTimers and timerPage. The body of timerPage still needs checking so that each old combination maps to the right round, and any UI callers of printTimers and getEvent need updating too.

The main edge cases are defaults and ordering. Designated initialisers must follow declaration order (circle, fastestFirst, heatLimit). The test helper already writes them in that order. A default-constructed SeedOptions has to reproduce the old false, false, 0 call exactly, so `getEvent(event, {})` behaves the same as before.

The existing SeedingDb tests pin this down well once they are switched to `{}`: seed order by course and bonus, lane seats, seedEvent putting every unscratched swim at heat 0, lane 0, and the two-step getEvent making missing rows and then placing them. The seed-command helper and the kill test both run getEvent, then seedEvent, then getEvent with the same options object. If they pass unchanged, that shows Keep and Delete keep their old meaning. A test for printTimers per round would be useful too, if the printer can be faked.